Loading and saving the regions data file goes through plain standard streams. Loading reads whatever sits at the path in full, with no upper bound. That includes something that is not a regular file, such as a named pipe or a directory. Saving hand-rolls its own write-aside-and-rename. The other data tables (hues, animation data, tile data) are moving to the shared platform file helpers. Regions loading and saving should follow the same rules: cap how much is read, treat anything that is not a readable file as no file, and write the file atomically with the standard data-file permissions.

Right now `loadRegions` opens an `std::ifstream` and slurps the whole stream with `istreambuf_iterator`. If the open fails, it clears the table and reports "There is no regions.kdt file.\n". Nothing limits the size, and nothing checks that the path is a regular file. A FIFO could block it, and a huge file is read in full. `saveRegions` writes `path + ".tmp"` with an `ofstream`, flushes, renames, and removes the temp file on failure. That is a private copy of logic the platform layer already provides as `writeFileAtomically`. That helper also applies a file mode, and the hand-rolled version has no notion of one.

For loading I'll call `plat::readFileStart` with a cap, `kMaxRegionFileBytes`, from the shared data-files header. Any status other than Ok (Missing, NotRegular, Error, TooLarge) goes down the existing path: clear, the same diagnostic, return false. The hue loader separates Missing from the rest because it creates a blank file. Regions creates nothing, so folding every failure into "no file" keeps today's behaviour for callers. I need to confirm the cap is at least as large as any real regions file. `readFileStart` with wholeFile false truncates rather than failing, so an oversized file would be parsed partly, not rejected. `parse` must therefore cope with a short or cut-off span, and it probably already does.

Saving becomes `writeFileAtomically(path, serialize(), kDataFileMode)`, with the same diagnostic on failure. The iostream and filesystem includes go away. Tests should check that a directory or FIFO at the path yields false with the diagnostic and an empty table, that a normal file loads as before, and that a save then load round-trips with the expected mode and leaves no stray `.tmp` file behind.